The pasteboard text and the change counter are currently stored in the in-process memory backend, and the base pasteboard declares them as pure virtual. This means every backend has to rebuild text storage and change counting, even though most just hold the text locally. The base pasteboard should store the text and keep the change count itself. A backend should only need to override the text calls when it shares text with other programs. This removes repeated code and keeps change counting consistent everywhere.

Right now Pasteboard keeps only the declared types and the typed data, in declared_ and data_. The text calls clear, setString and string, along with changeCount, are pure virtual. MemoryPasteboard implements them with its own text_ and changes_, and bumps changes_ on every clear and setString. Any other backend has to repeat that same bookkeeping. Since changeCount is virtual, a backend could also count changes however it likes, which undercuts the documented promise that the count grows by one on every change.

My plan is to move the text and the counter into the base class. clear, setString and string become virtual with default bodies, and those bodies use mText. changeCount stops being virtual and simply returns the counter. I add a protected noteChange so that a backend that overrides the text calls, because it shares text with other programs, still bumps the same counter. I would rather not leave changeCount virtual with a default, because that keeps the inconsistency alive. MemoryPasteboard then shrinks to just its named accessor. While I'm in here I'm renaming the members to the m-prefix style that the other platform classes are moving to. That renaming touches declareTypes, setData, data and types.

declareTypes calls clear(), which is virtual, so an overriding backend's clear still runs. types() and data() go through the virtual string(), so they pick up shared text too. I still need to check that every existing backend that overrides these calls noteChange. Tests should pin down that setString and clear each raise changeCount by exactly one, that declareTypes empties the text, and that types() lists the string type first only when text is present.